When the program starts, the player library for the start tune is loaded before the main window is first painted. The program icon is also drawn and set on each window before that first frame, so the first frame is held back and start-up feels slow. I want both to wait until the first frame is on screen. The start tune should still play if it was cued. If the tune was switched off before that frame, nothing should load at all.

Today LazyPlayer::play records the latest cue in waitingPath and waitingFlags, then queues a load of the real player from the program folder for the event loop's next pass. A stop before that pass drops the cue. That already keeps the load out of the call itself. But StartUp cues the start tune before showCentred, so the next pass comes before the window's first expose and paint, and the load competes with the first frame. MainWindow and ProtocolDialog each call setWindowIcon(ProgramIcon()) in their constructors, which draws the icon at the same moment.

I will give LazyPlayer a hold and a release. While it is held, play only replaces the waiting cue and queues nothing. Release clears the hold and queues the load only if a cue is still waiting, so a stop before release means nothing is ever loaded. The load stays deferred to the next pass rather than happening inside release, which keeps the existing "never load in the caller" rule. I pull the queueing into a shared queueLoad so play and release use the same loadQueued guard. In main I hold the player before StartUp. A first-frame watcher, an event filter that waits for every visible top-level window to be exposed and then for the dispatcher to go idle, sets the application-wide icon and releases the player. The per-window setWindowIcon calls go, since QApplication::setWindowIcon covers every window.

The tests should pin down several things. A held player loads nothing across event-loop passes. A second play replaces the waiting cue. hasPlayer is still false straight after release and true after one more pass. The fake module's log should show only creation and the latest cue. A last test covers play, stop, then release, and checks that nothing is loaded and nothing is logged.